A screen's fullscreen setting cannot be trusted today. When it asks for desktop or exclusive fullscreen, the window system may finish the change late, refuse it, or undo it. The screen still reports success, and its stored mode no longer matches what the window shows. The stored mode and the return value of setting fullscreen should describe the mode the window actually ended up in, with a warning when that differs from the request. A window kept out of fullscreen should still open. Separately, closing a screen's window should no longer shut down video for the rest of the configuration.

Right now applyFullscreen sets the display mode, null for desktop fullscreen, and turns fullscreen on. It calls SDL_SyncWindow so the change can finish, then returns true without looking at the result. Screen::setFullscreen writes the requested mode into fullscreenMode before it asks. So whenever SDL accepts the call but the window lands somewhere else, the stored mode and the boolean both claim a state the window is not in. The comment already admits the change may finish asynchronously. Syncing is not the same as checking the outcome.

I am splitting the work into two steps. requestFullscreen only asks SDL and reports whether SDL took the call. confirmFullscreen syncs the window and reads back the reached mode. It treats a window without SDL_WINDOW_FULLSCREEN as windowed, one with a fullscreen display mode as exclusive, and anything else as desktop. If the reached mode is not the wanted one, the stored mode follows the window, a warning names both modes, and the step reports false. I could have kept one function and added the check inside it. open() needs the two halves at different points, though. A refused request there is still a hard failure, "fullscreen mode". Confirmation has to come after SDL_ShowWindow, because a hidden window may never enter fullscreen. A window the system keeps windowed still counts as opened, so open() ignores the confirm result. setFullscreen does use it: on an open window it returns true only when both steps succeed.

The awkward case is a display that lists no fullscreen modes of its own, such as offscreen and some compositors. requestFullscreen already falls back there to running exclusive at the desktop mode. SDL then reports no fullscreen display mode, so the window reads as desktop fullscreen. confirmFullscreen must accept exclusive-wanted and desktop-reached on such a display, checked with listsFullscreenModes on the window's display, rather than warning every time. If SDL refuses the request outright, the stored mode stays as asked, as it does today. The warning looks up the mode names in a small word table, indexed by the three SF values. That indexing is fine because setFullscreen rejects anything else.

The second problem is video lifetime. Each screen calls SDL_InitSubSystem when it opens and SDL_QuitSubSystem when its window closes. If that was the last reference, video stops, and every platform cursor, along with other video state, goes with it. Instead, the screen's PIMPL gets a pointer to a video hold owned by the configuration, which outlives the window. A screen made outside a configuration manager uses its own hold while its window is open. open() acquires whichever hold applies, and closeWindow releases only the screen's own. I still need to check that releasing an own hold that was never acquired is a no-op, and that the configuration manager sets the pointer. The cursor code is probably being taught not to destroy platform cursors once video is down, which fits this change.

The holdsVideo flag goes away and the PIMPL gains the two hold members. Any other reader of holdsVideo needs a look.

Tests should cover these points. On the offscreen driver, asking for exclusive fullscreen succeeds and keeps the stored mode exclusive, with no warning. Desktop and windowed round-trip through setFullscreen with matching stored modes. When the reached mode differs, setFullscreen returns false and the stored mode equals what the window reports. open() still succeeds when confirmation fails. After closing a screen's window inside a configuration, SDL_WasInit(SDL_INIT_VIDEO) is still true and a reopened window works. A standalone screen releases its video on close.